Saving over an existing file does not always keep what the user has. If the file has other hard-linked names, those names keep the old content. If someone else owns the file, the saved copy silently becomes ours. If the folder lets us change the file but not create files in it, the save fails. Flushing a write-only drop folder is reported as an error. A failed close during a replace can leave no file at the path at all. Saving should keep all of these intact and lose neither the old file nor the new content.

Today save_replacing always builds a new file in the target's folder through PendingFile. It writes the data, tries fchown to the old owner and group, and ignores any failure of that, along with any failure of fchmod. It then fsyncs, treating only EINVAL and EROFS as nothing to flush, publishes over the target, and syncs the folder. The new file gets a new inode, and that causes several problems. Hard links to the old inode keep the old content. When we cannot give the file to its old owner, it quietly ends up owned by us. A folder where we may write the existing file but not create entries makes the save fail, although an ordinary write would work.

PendingFile::publish has a worse problem in the anonymous replace path. It links the file to a temporary name, renames that over the target, and then falls through to the shared close check. That check unlinks path when close fails. By then path is the new file and the old one is already gone, so a network file system that reports a write error only on close leaves the user with nothing. The fix is to close before the rename. A failed close then counts as an error, the temporary name is unlinked, and the old file stays. The shared close-and-unlink step stays only for the case where no file was replaced.

For the cases where a new file cannot stand in for the old one, the fallback is to rewrite the old file where it is. That means opening it with O_TRUNC, writing, fsyncing, and checking close. I use it when the file has more than one link. I also use it when PendingFile cannot be created or publish fails with EACCES or EPERM and a file exists. The third case is fchown failing while the old owner is not our effective uid. If we do own the file, only the group could not be kept, and the current fallback of changing just the group is fine. I reset the optional PendingFile before rewriting so its file is discarded first. Rewriting in place gives up the all-or-nothing replace, so it is only for these cases, and single-name files we own still get a new inode.

The fsync loop is duplicated in save_replacing and sync_path, so I pull it into a helper. I also widen the set of "nothing to flush" errors to include ENOTSUP, EOPNOTSUPP and ENOSYS. The in-place rewrite uses the same helper.

sync_path also fails today when a folder cannot be opened. A drop folder with mode 0333 can be written into but not read, so open fails with EACCES. Flushing it is impossible, and that says nothing about whether the files written into it are intact. With O_DIRECTORY, I treat EACCES and EPERM on open as success. Other open errors still come back.

Tests should pin down three things. After save_replacing, another hard-linked name reads the new content and still refers to the same file as the saved path. A single-name file gets a new inode with the new content, and no temporary names are left in the folder. For the drop folder, sync_folder on a 0333 folder returns 0; I probably have to skip that test as root, since root can open it anyway, and restore the mode afterwards so cleanup works. A close failure is hard to provoke locally, so that path relies on reading the code carefully.